The start-up build reaches the main menu state, but the menu is inert: its input handling, update and drawing do nothing, and the pause menu is empty in the same way. The main menu should really work in this build. It should be entered the same way as in the full game, draw itself and respond to input, while gameplay systems stay out.

This file gives empty bodies for the parts of Game and the screens that the start-up path does not need, so the build reaches the main menu without pulling in gameplay. Today that includes KVMainMenuScreen::handleInput, update and draw, and PauseMenu::handleInput and draw. As a result the menu never reacts or renders. initGameplay also sets gameState to MainMenu and resets level and previousLevel, but never calls mainMenu.onEnter. So even a real menu would start from whatever state it was built with, not from its proper entry state.

I will drop the empty menu and pause-menu bodies so the real ones link in. Keeping both would give duplicate definitions. The updateDebugMenu stub also goes, probably because its real definition now comes in with the same code; I still need to confirm where it lives. The real menu code probably calls Game::spawnPlayer and Game::onItemSelected, so both get empty bodies here. That keeps the start-up build free of gameplay. I call mainMenu.onEnter(*this) last in initGameplay, after the state and level reset, so the menu sees a clean Game. A test should check that start-up links cleanly and ends in MainMenu, and that the menu draws and responds to input.